The relation-settings dialogs (master-detail, orientation, summation, add-allay and query-association) each build their field chooser pairs and their lists with add/delete buttons by hand. The same few steps are copied again and again with small differences, which makes the dialogs hard to read and easy to get wrong, for example by forgetting a screen-reader name on a chooser. The buttons under a list also sit in a single grid column even when the list spans two. I want these pieces built one consistent way in every dialog, with each button row as wide as its list.

Each form constructor repeats the same patterns. For a chooser pair, it adds a QLabel across two columns of `body`, calls `addChooser` with an empty label twice in neighbouring columns, and sets an accessible name on each combo box. For a list, it creates a QListWidget, places it with a row and column span, calls the local `buttonRow` helper to put a nested QGridLayout in the row below, and adds two buttons to it with `addButton`. This happens about a dozen times across TAssociateForm, TOrientationForm, TSummationForm, TAddAllayForm and TQueryAssoForm. Every copy is a chance to drop the accessible name or give the button row the wrong row.

`buttonRow` only takes a row and a column, so the button layout always occupies one grid cell. For RelationList and MatchList in the master-detail form, for MatchList in the orientation and add-allay forms, and for the lists in the summation and query-association forms, the list spans two columns but its buttons are squeezed into the first column only. That is the layout flaw I want to fix along with the duplication.

I plan two protected helpers on TRelationForm, declared in its header next to `addChooser` and `addButton`. `addChooserPair` takes the label, the grid position, and two out-pointers with their accessible names. It adds the label across two columns and fills both choosers. `addList` takes the list's row, column and spans plus the two captions and out-pointers for the buttons. It places the list, adds the button grid at row plus rowSpan with the list's column span, and returns the list. I considered widening `buttonRow` to take a span instead. That would still leave the list creation and both button calls repeated at every site, and it would do nothing for the chooser pairs. Out-pointers are a little clumsy, but the forms keep the widgets in named members that are connected right afterwards. Returning a struct would only move the assignments to the call site. With both helpers in place, `buttonRow` has no callers and can go. I still need to check that nothing else in the anonymous namespace uses it.

I need to check that the rows stay the same. Computing the button row as row plus rowSpan gives 3 for the lists at row 2, 6 for the add-allay MatchList at row 3 with span 3, 7 for OrderList at row 1 with span 6, and 6 for the add-allay RelationList at row 5. Each of these matches the row used today. OrderList and ReferenceList span one column, so their button rows stay in one cell. Only the lists spanning two columns change, and there the buttons now spread across the full width. The chooser-pair labels are all placed across two columns today, so fixing that span inside the helper changes nothing. The order in which widgets are created stays the same, with label, then left chooser, then right chooser, then list, then buttons. The "调整从表顺序" label is still added before OrderList. So the default tab order should not move. The buttons are assigned inside the helpers before the constructors reach their `connect` calls, and `RelationList->setMaximumHeight(60)` still runs on the returned list.

Nothing in the slots depends on how the widgets were built. They keep using the same members, so beyond the header declarations no other code should need to change.

A test should construct each form and check several things. Every chooser in a pair should carry its accessible name, such as "主表关联字段" or "客体表匹配字段". Each list's buttons should have the expected captions and should be found in `body` at the row below the list. For the two-column lists, the button layout should report a column span of 2, while OrderList and ReferenceList keep a span of 1. Clicking the add and delete buttons should still reach the existing slots.